Each session token computes an inner HMAC over a version byte and a fixed label. That input is the same on every call for a given key and digest, yet it is recomputed every time. Remember that value per thread and key, and wipe it whenever the cached keyed context is wiped.

Today CSKHmac::compute keeps a per-thread cache of keyed EVP_MAC_CTX entries, found by identifier, key length and digest type. Keys for which the identifier does not cover the key bytes are not cacheable. PersistentUserSessionIDAction::_tokenHmac calls compute for the version-plus-label inner value on every token, even though that value depends only on the key, digest and version. I'll add a computeFixed entry point that stores small input/MAC pairs beside the keyed context in the same cache entry. Because they live there, clearCache and the existing refresh path free them along with the key schedule, and I don't need a separate cache with its own wiping rules. find has to return the whole KeyedContext entry instead of just the context. The cacheability test should be pulled into a shared helper so both paths apply it the same way.

The stored MAC is as secret as the key, so its holder cleanses the buffer in its destructor. The copy constructor copies the bytes, and copy assignment is deleted, and vector moves hand the buffer over without copies. Inputs over kFixedInputLimit are computed every time rather than stored, and at most kFixedLimit inputs are kept per key. Non-cacheable keys fall back to a plain computation. The test should compare computeFixed with compute across keys, digests and key lengths, including empty, 64- and 65-byte inputs and more inputs than a key keeps. It should cover a longer key sharing an identifier, and run two rounds so the second is answered from memory. Finally, after clearCache it should check that the value is the same and the cache size is back to one.